When a laser effect is spawned, its body takes its orientation from its travel direction, as most effects do. Lasers should start upright, with an identity orientation, the same way tear gas does. The spawn-state test should also check which effect kinds start upright.

Today `Orient` sets the identity matrix only for `kEffectTearGas`, or when the direction has zero x and z, so there is no horizontal axis to look along. Every other kind, lasers included, is turned to face its direction. For a laser that turn is probably wrong: the body should stand upright from the start, as the grenade does. The least invasive fix is to add `kEffectLaser` to the same early-return condition in `Orient`, so both kinds share one path. I'd rather do that than special-case lasers at the call site. The comment above `Orient` only speaks of the grenade, so it should probably be updated too.

In the pool test `EachKindStartsWithItsBitLifeAndLink`, I'll build an identity `Matrix` with `MatrixIdentity`. For each case I'll check that `record->object->orientation` equals identity exactly when the kind is tear gas or laser, so no other kind quietly becomes upright. That needs the Matrix header, and it relies on the test's directions having a horizontal component; otherwise the zero-direction branch would also give identity.